Deleting a folder tree fails when something else deletes or moves part of it at the same moment, for example two `rm -r` runs on the same tree. Today an item that disappears partway through is only sometimes treated as fine. A folder that vanishes while it is being read, or before it is opened, makes the whole deletion report an error. So does the top folder being removed by another process just before its own final delete. What was supposed to be deleted is not there, which is what was asked, so these cases should count as success, as they do for `rm -rf`.

The deletion walk in FSDeleteContainerLevel already accepts one kind of disappearance. When FSDeleteObject on an item returns fnfErr, it moves on. When the follow-up FSGetCatalogInfo or VantrelFSDeleteLockedObject returns fnfErr, the result is reset to noErr. Other paths have no such check. The plain-folder path deletes an emptied folder and can restore its lock flags, but it does not treat a gone answer as success. The branch that fails to open a subfolder's level treats any error as "a level below whose open failed", which becomes a failure. At the end of a level only errFSNoMoreItems is turned into noErr. FSDeleteContainer itself passes a gone answer from the container's final FSDeleteObject straight back to the caller.

There are two causes. The first is that only fnfErr is counted as gone. When a folder is moved out of the tree or deleted along with its contents, calls on its items can come back as dirNFErr, because the parent is missing rather than the item. The second is that the checks sit at only some of the points where the race can be seen. I want one small predicate, true for fnfErr or dirNFErr, used at every place a deletion's answer is read. That way the rule is stated once and the sites cannot drift apart again.

I could leave all of this to the caller. cmd_rm will get its own check: after a gone error it asks FSGetCatalogInfo whether the target is really absent. But that only covers the top target. An error from deep inside the walk stops it at the first failure and leaves the rest of the tree in place. The walk itself has to keep going past things that vanished under it, so the fix belongs in this file.

The edge cases need care. In the plain-folder path, converting a gone answer to noErr before the lock-restoring step also means I no longer try to set flags on an item that no longer exists. When opening a subfolder's level returns a gone error, the right move is to clear the result and continue with the next item, not to mark it fromBelow. At the end of a level, a gone result from reading a folder that disappeared means the folder has no more items for this walk, so it closes like errFSNoMoreItems. At the top, FSDeleteContainer should treat gone as success, and its lock-restoring branch is then skipped for a container that is no longer there. Only those two codes are absorbed. A permissions error, a lock that cannot be cleared, or an I/O error still stops the walk and is reported as before.

This changes behaviour that a test currently pins. NeverFollowsALinkEvenWhenADirectoryIsSwappedMidWalk expects a non-noErr result after a directory inside the box is replaced by a symlink to a folder outside. Under the new rule, the listed folder has left the container and is no longer the walk's to delete. The link that took its name is inside the box and goes as a link. So the test should expect noErr and that the box is absent. It should keep checking that nothing under the outside folder was touched, which is the property it exists for.

The tests should pin down that concurrent deletion of parts of the tree, and of the container itself, yields noErr and leaves nothing behind. They should also confirm that a real failure such as an undeletable item still surfaces. The cmd_rm change gives the same result at the command level when another rm wins the race for the top target.